After the PostgreSQL server restarts, the station loses the first scan. Nothing touches the station's connection between the restart and the scan, so recording that scan is the first thing to find the connection gone. The entry is not stored, a failure is logged and the error shows on screen. The station should handle that first scan like any other: store it with the current time and show no error. It matters because a routine server restart should not cost a member's recorded entry.

Today RecordEvent opens a transaction, writes the member's last time, inserts the history row and commits. If either write fails, it rolls back and returns LastTimeFailed or HistoryFailed. After a server restart the first statement fails on a dead connection, and the caller gets a failure even though nothing was stored. The connection is reopened before the next statement, so a second try could succeed. The connection layer is gaining a Broken() query that reports whether a failure left it needing a reopen, which lets me tell "connection gone" apart from "database refused the write".

I want to retry only when a statement inside the transaction failed and Broken() says so. In that case the commit was never sent, so nothing reached the database and running the whole transaction again cannot double-write. A commit with an unknown outcome already goes through EventStored, so I leave that path alone. A Begin failure doesn't set the flag. Retrying on any failure would be wrong, because a genuine refusal such as a constraint error would just run twice. Retrying inside the connection layer is also not enough, since a transaction is more than one statement. So I wrap the current body as TryRecordEvent in the anonymous namespace, have it report whether it lost the connection before the commit, and let RecordEvent retry exactly once. If the second try fails too, its result and error stand.

A test against a real PostgreSQL server should restart it in both fast and immediate modes between two scans. It should then check that the second scan's in-time is stored, the error label stays hidden, and no failure lines appear in the log.